Scripts loaded from a book can now nest objects inside one another, for example through composite objects. Drawing, writing and deleting a plan walk each object's children recursively, so a damaged or hostile page with extremely deep nesting can exhaust the stack. Reading should stop on excessive nesting with a clear plan error, while keeping everything read so far.

Today ReadObject looks up the factory for the type word and throws ECorvanPlanException only for an unknown type. It then adopts the new object, parents it to the innermost open block (OpenBlocks.back()) and pushes it onto OpenBlocks. Nothing limits how deep that stack grows. With "Composite" joining the registered classes, deep nesting probably becomes practical, and since drawing, writing and deleting recurse over children, the depth a script reaches becomes the depth of those walks. I could make all three walks iterative, but that is a much wider change. Silently flattening deep objects would quietly change a page's structure. Refusing at read time fits the reader's existing policy: an unknown type already stops reading and keeps what was built.

I check OpenBlocks.size() >= MaxObjectNesting (64) after the unknown-type check and before AdoptObject, so the rejected object is never created or parented. With 64 blocks already open, the next object throws. The message names the limit. The file header and the ParseScript comment need updating to list this second reason for stopping. A test should show that 64 nested levels load, and that the 65th throws with this message. It should also show that the plan still holds the 64 objects read before the error, and that an unknown type at that depth still reports as unknown.